The order screen builds its two header layouts (retail and approval) with a lot of copy-pasted widget code. Each layout repeats the bottom totals strip in full. Every code-lookup row (R.C.A., client, billing, payment plan, operation and others) is written out as four near-identical calls. The totals loop also decides which free edit is the discount percentage and which is the read-only subtotal by checking whether `Edit10` is already set, which is fragile and hard to read. I want this construction simplified and made explicit. The resulting screen must stay exactly the same: names, positions, sizes and read-only states.

Today `constroiCabecalhoVarejo` and `constroiCabecalhoAprovacao` each declare a local anonymous struct array of totals and then loop over it. For each entry the loop places a label and, if there is a `TDBEdit` target, a data-bound edit. For entries with no target it falls back on state: the first such entry creates `Edit10` as writable, and any later one creates `Edit11` as read-only. Which column becomes the discount percentage and which the subtotal is therefore decided only by order plus the null check on `Edit10`. Nothing in the entry itself says so. The loop body is duplicated word for word in both builders.

The header sections have the same kind of duplication. A code row is always a label at (x, y), a bound edit 70 wide at (x, y+16), a list button at x+72 and a description edit at x+98 with a variable width. That pattern is written out by hand for R.C.A., Cliente, Cob./Cobrança, Plano Pag./Plano, Operação and R.C.A. Alternativo, with 400 or 380 or 350 as the description width. Copying the offsets is an easy place to slip.

I'll pull both patterns into private members. The first takes the totals as an initializer list of a small struct. Each entry names its title, object name and column, and points at either a `TDBEdit*` slot or a `TEdit*` slot, with a read-only flag for the latter. Default member initializers keep the ordinary entries at four values while the free edits spell out their own name and, for the subtotal, read-only true. That removes the hidden "first null is Edit10" rule. The helper returns the panel, because the approval layout still parents `Panel2` to it. The second helper takes the parent, title, position, description width and a struct holding the three object names, the column and the three output pointers. It returns the label so `LabelRCA` can still be captured. I could have kept a local lambda in each builder, but the rows appear in both functions and across several panels, so members declared in the header fit better. That means adding both structs, both declarations and an include of `<initializer_list>` there.

One detail needs care. `Panel2` was placed at the loop's final `x`, and that value is no longer visible once the loop lives in the helper. With eight totals it is 8 + 118·8, and I'll write it that way. The expression has to be kept in step with the number of entries in that list. The retail layout never used the final `x`, so nothing else depends on it. The read-only calls on `DBEditValor` and `DBEdit2` after the retail footer stay as they are.

The Avalista row is not folded in. Its code edit is 60 wide, hidden and overlapped by the button at the same x, so it doesn't match the pattern and stays explicit. The same goes for `EditCNPJCPFDes`, `sbCli`, the apelido and observation fields and the UF row, which have different geometry.

A test should build both layouts and check the following:
- every object name from before exists with the same geometry;
- `Edit10` is writable and `Edit11` read-only in both layouts, even though their positions in the footer differ (fourth and seventh in retail, first and third in approval);
- each bound edit is tied to the same column of `DsPV`;
- `LabelRCA` is the label titled "R.C.A.";
- `Panel2` sits at x 952 inside the footer.